The main window still runs start-up, the records database and the counter and mode panes itself. That logic should move out of the window into a separate station object that can be driven and tested without widgets. Doing so needs a way for the station to ask the screen to show the counter text, the recording mode and the full records listing.

Today the StationDisplay interface covers frames, the live photo and its height, plus the other verification outputs. It has nothing for the start-up outputs. TForm1 handles those itself, with its private updateModePane, refreshCounters and the records page's ShowAllRecords. Once the new Station owns start-up, it can only reach the screen through StationDisplay. It calls display_.showRecordingMode(ctx_.settings.Mode) and showAllRecords() when the database opened, and refreshCounters probably ends in a counters call. So the interface needs three more entries: one taking the counter text, one taking the mode as int32_t, and one for the full listing.

I give them empty default bodies rather than making them pure virtual. A screen without these panes, such as a test display, can then ignore the calls without stubbing them, and existing implementations keep compiling. The mode is a fixed-width integer, so the header needs <cstdint>. TForm1 overrides all three. A test should check that a minimal display still builds, and that Station's start-up calls showRecordingMode every time but calls showAllRecords only when the database opens.